Stopping the console is slow. A command it started, such as `show` or a user's command, can hold the stop up to the command's time-out. An event stream whose page has closed keeps its connection until the next heartbeat. Stopping should end commands in flight at once, and a closed page's connection should be freed promptly.

Today `Console::Stop` sets `stopping`, notifies, stops the server and joins the journal watcher. The commands go through `RunSelf` with only a time-out, so a hanging child keeps its handler thread busy until that time-out passes. The console needs something that tracks its runs. I'll add a `RunningCommands` member that `Stop` ends before it stops the server, and pass `&commands` to both `RunSelf` calls, in `Topology` and in `Command`.

A run that starts after `EndAll` must be killed as it starts. Otherwise a request racing the stop slips through, so `Add` returns false once the owner has ended. `WaitForRecords` now waits on the condition variable for the whole heartbeat. I'll slice that wait into pieces of at most 250 ms and check `page.Gone()` between them, with the lock released during that check. `Events` also checks `Gone()` before it writes a heartbeat.

Tests should show that a hanging child is killed when `EndAll` runs and that a child started afterwards is killed too, both well before the 50-second time-out.